Deleting a family tree today wipes its file at once, with no way back. A slip of the hand loses years of work. Instead, a deleted tree should be set aside so the user can list it, restore it, or purge it for good. It should go away on its own only after its time is up. Import and delete should also stamp times from one shared clock, so that ages and expiry agree everywhere.

Right now routeDelete checks the id with isTreeId and then calls removeTree. That takes the tree lock and removes the file, ignoring any error, and the route always answers true. Nothing of the tree survives. Import stamps times with a nowMillis helper local to this file, built on system_clock. I want deletion to move the tree aside under a timestamp instead. That means delete needs a "now", and it must be the same clock that purging and versioning use. So I'm dropping the local nowMillis and using storeNow from the store clock for both import paths (GEDCOM and exchange) and for delete. That way a test can pin time in one place instead of patching each route.

The new deleteTree(id, storeNow()) returns a result, and routeDelete passes its error back instead of swallowing it. A failed move should tell the user rather than claim success. Deleting an id whose file is already gone still needs a look: it should probably still fail with the existing not-found message rather than succeed silently. The move cannot rely on moveFile to refuse a taken name, since on POSIX it renames over one and the caller must make sure the name is free, so two deletes in the same millisecond must not collide. Purging of expired trees runs from main at startup, and the restore and purge routes live elsewhere. Tests should pin that a deleted tree leaves the listing, shows up among deleted trees, and restores byte for byte.